The settings pages decide rows, defaults, LCD options and firmware text by comparing the device model against bare numbers like 204, 302 or 305. Nobody reading these checks can tell which dashcam a number means without looking it up elsewhere. Groups such as "the Full HD models" are retyped as different lists of numbers in several files. This invites mistakes when a model is added or a group changes. I want each model referred to by its product name, and each recurring family decided in one place. Every page must behave exactly as it does today for every model.

Today this file branches on raw integer model codes everywhere. hasLcdLock checks 302, 304, 305 and 306. lcdFieldsOf picks the field offsets {35, 37, 36} for 305 and 306. lcdRows special-cases 303 and adds the fourth saver option for 302. GeneralPageRowsOf treats 101 and 102 as the simple layout and whitelists 201–207 and 301–306. GeneralFirmwareText switches over the same numbers. The same groupings recur in the parking page, the setup store and the create-setup button table. There "304, 305, 306" means the Full HD family, "101 or 102" means the VGA-era models, and 204–207 plus 301 are the models whose time is set from the PC. Nothing ties these repeated lists together, so a slip in one copy would go unnoticed.

I will use one shared table of named model constants, MODEL_VGA, MODEL_18G, MODEL_110HD and so on through MODEL_6100FHD. Each constant keeps the integer value the code already uses. I keep them as plain integer constants rather than a scoped enum. The code travels as an int through every signature here and in the sibling files, and it sits in switch statements. A scoped enum would force casts at every boundary for little gain in this pass. For groups that appear more than once I add small predicates: IsVgaModel, IsFullHdModel and ModelSetsTimeFromPc. hasLcdLock then becomes "2300HD or any Full HD model". LcdStandbyCodes and the parking title-case check share the Full HD definition, and the time row in GeneralPageRowsOf says what it means. Single-model checks, such as the 210L alarm offset or the 260HD missing time zone, stay as direct comparisons against the named constant.

The subtle part is the arithmetic and ordering that currently lean on the numeric values. GeneralFirmwareText computes the string id as 3443 plus code minus the first HD code. That only works while 110HD through 1300HD stay contiguous and in the same order as today's 201–207. The LCD rows are appended when code is at least the 2300HD value. That picks up 302 through 306, including 303, which lcdRows handles with its own short branch. So the constants must keep exactly the current values, not just distinct ones. The persisted setup files and registry data presumably store these integers as well, which is another reason not to renumber.

The predicates must match the lists they replace exactly. IsFullHdModel covers 304, 305 and 306 and must not include 302, which is why hasLcdLock keeps 2300HD as a separate term. IsVgaModel covers 101 and 102. ModelSetsTimeFromPc covers 204, 205, 206, 207 and 301 and nothing else. Names that still contain "302", like kSetupRecordSize302 and m_Current302, describe storage shared by 2300HD and 7100FHD. I leave them alone in this pass.

The other files need the same conversion so that no bare codes remain. These are the setup store's record lookup and file sizing, the parking page's preset flags and rows, and the create-setup button table. This file gains the include of the shared table header.

A test should pin behaviour model by model. For each code it should check GeneralPageRowsOf's row numbering, including timeZoneRow, dateRow and firmwareRow, plus the LCD rows. It should check LcdStandbyCodes, the saver option count and the brightness default of 1 versus 3. It should also check GeneralFirmwareText's string choice, especially 110HD through 1300HD mapping to 3443 onward, and the 6100FHD name switching on qhd. Unknown codes should still return empty rows.